When the same operator runs the program more than once on one computer, all those runs share a single logon record, since the logon procedure lets that computer log the operator on again. Today the first run to exit deletes that record while the others are still running, so other computers no longer see the operator as logged on. The record should stay until the last run on that computer ends. If a run dies and another process cleans up after it, the record should also stay while other runs still hold it.

Right now DeleteLogonInfo deletes the logged-in operator's logon record unconditionally. That is fine for a single run. With LOGONUSERTEST, though, a second run on the same computer is let in again against the same record, and whichever run finishes first removes it for everyone. The database alone can't tell how many local runs there are, so I want a local, per-process count. A shared hold does this: it goes away by itself when its process dies. I name it with a stable hash (FNV-1a) of the system mode, host, normalized data folder, system database file name and operator code, so every build and program agrees on the name. HoldLogon joins the hold before the procedure writes the record, with a short wait so that a run currently deleting as last holder can finish first. If joining fails, the run carries on without a hold, as runs did before. DeleteLogonInfo deletes only when this run leaves as the last holder. A cleaner with no hold of its own deletes only if it can take a free hold. If the runtime folder is unusable, it deletes as before.

TLogon needs to call HoldLogon before the procedure, and it needs to drop the hold when the login fails so a failed login doesn't keep the record alive. The test should cover several things. A second run that ends leaves the record. A killed run's cleaner leaves it while another run holds it. Another computer is still refused. The last run deletes the record. A cleaner deletes a leftover record once nobody holds it.